Several calibration tests spell out the same checks by hand. For a pixel that has no position, they check that latitude and longitude both come back as 0 and flagged invalid. For a position that has no pixel, they check that the pixel conversion fails and leaves the caller's x and y untouched. The copies already drift apart: some skip the 0 check, one skips longitude, one uses different sentinel values. I want each of these expectations stated once and used the same way everywhere, so that every "no result" case is checked equally strictly and a failure message says which input caused it.

Today the transform tests and the graticule tests each repeat the same idea. In UndefinedModelConvertsNothing, a `valid` flag is set to true, `CalcLatitude` and `CalcLongitude` are called, each result is compared to 0.0, and the flag is checked to be false. Then `CalcPixelCoords` is called with x=3, y=4 preset, and the test checks that it returns false and that x and y still hold 3 and 4. MillerBeforeAnyFit checks only the flag, not the zero value. The out-of-range Miller loop writes its own copy. PixelsOutsideThe32BitRangeAreNotValid reuses one x/y pair for two calls. The graticule test checks latitude but not longitude, with 7/8 as sentinels.

I'll put two small inline helpers in the shared test header, next to `Fitted`: `ExpectNoPosition(cal, x, y)` and `ExpectNoPixel(cal, lat, lon)`. They use the strictest form already in the tests: both coordinates equal 0.0 and invalid, and for pixels a false return with 3/4 preserved. A helper function is better than a macro, and better than leaving the copies in place, but the EXPECT macros then report the line inside the helper. So I'll stream lat and lon into the pixel failure message to tell loop iterations apart. The header now needs gtest included, since it uses EXPECT_* itself.

This tightens some tests. MillerBeforeAnyFit now also requires 0.0 from both calls before any fit. The graticule under-populated case now also checks longitude at 200,200. I'm assuming those hold. If the code returns something else there, the tests will rightly fail, and I'd need to look at the code rather than loosen the helper. The 32-bit range case now gets fresh sentinels for each call instead of one shared pair, which is no weaker. The positive Miller pixel check at 89.9 and the 0/0 pixel result before any fit stay as they are, because those expect success.

No production code changes, so what matters is that the tests keep the same inputs: 10,10 and 50,10 for the undefined model, 130, −200 and NaN latitudes for Miller, 1e300 and NaN for the range case, and 200,200 and 15,5 in the graticule test. Other test files may have similar hand-written copies that could use the helpers too. That still needs a look.